The screenshot tool already takes a shot of a logo with its cut in the B+W+Cut view, but its header comment does not list that shot among the pictures it takes. At the main window's size for that shot, the view buttons' captions probably do not fit. The documentation picture should show every view button's caption in full, and the comment should describe what the tool produces.

Today the tool saves the main-window shots and switches to Grayscale by looking up the settings window's "cboImageMode" combo box right at that step, then clicking "rdoBW". Later it writes a logo BMP, hides the settings window, queues the logo as the next open answer, calls Button1Click and ticks "chkAddPerimeterCut" to take the cut shot. Nothing resizes the main window before that shot, so it keeps whatever size the earlier steps left it at, which is likely too narrow for the view buttons. I resize it to 760 by 480 just before opening the logo, not earlier, so the earlier shots keep their current framing. I also add the logo shot to the header comment.

I drop the local lookup of the mode combo box at the Grayscale step. The Grayscale step still uses `mode`, so I have to make sure that `mode` is declared once, earlier in main, and that it is in scope at every use. Otherwise the file will not compile. A check should build the tool, run it under Xvfb, and confirm that the logo picture shows every button caption in full and that the earlier pictures look the same as before.